The stats line tests repeat themselves. The buildStatsLine data table has rows for headers and data lines in both the separate-columns and one-column layouts, with page values present. The fixture comparison tests later in the same file already check those lines byte for byte. Display mode is covered by two near-identical test functions that differ only in whether a page has been received. I want the redundant rows gone and the two display-mode tests merged into one data-driven test, so that coverage stays the same and the file is easier to maintain.

Right now buildStatsLine_data feeds buildStatsLine rows for the header in both layouts, data lines in both layouts, an afternoon time in 24-hour form, a header before any page, values passed through exactly as the page gave them, and data without a page. Most of these also show up in the fixture comparison, linesInFile_matchFixture, which checks the full CSV output against fixture files. The rows with the header and data lines plus page values therefore assert the same bytes twice. If the format changes, both places have to be edited in lockstep.

I want to keep only the rows that the fixtures probably don't reach. Those are the header written before any page arrives, the odd values that must be copied through untouched ("06.50", "1,5", "-0", " x"), and data without a page, which must give an empty string. I'll add a short comment saying the layouts with page values are checked against the CSV fixtures, so nobody adds them back. The afternoon row also goes. I'm assuming the fixtures include a time past noon, which I still need to confirm in the fixture files before dropping it. Once the shared values list is gone, the "data without page" row needs its four values written out inline.

For display mode, displayMode_showsTextsAsCut and displayMode_withoutPage_showsNothing both set the same four values, construct a StatsLine, call buildStatsLine(false, false) and expect an empty QString. They differ only in m_state.pageReceived and in what they expect from m_display.current and m_status.texts. That maps cleanly onto a QTest data column. So I'll add displayMode_data with a bool pageReceived column and two named rows, and a single displayMode body that fetches the flag and sets state from it. Expected display and status then follow from a conditional: the texts array or a default array, and StatusTexts::displaying or an empty list. This mirrors the check buildStatsLine already does on m_status.texts. I prefer this over a shared helper because the rest of the file already uses the _data pattern, and named rows keep failures readable.

I'll keep the texts in one std::array<QString, 4>. It serves both as the expected display content and, through begin and end, as the input to setValues. That way the two can't drift apart. The QCOMPARE on m_display.current needs parentheses because the ternary contains commas inside template arguments, the same reason the old code wrapped its array.

One subtlety is state reset. The old "without page" test relied on init() leaving pageReceived false. Now each row sets it explicitly, so the result doesn't depend on row order, or on init for that flag. I still need to confirm that init resets m_display and m_status between rows, because QTest calls init before each data row.

The private slots declarations have to swap the two old names for displayMode_data and displayMode. Nothing else should need to change outside this test file. What the tests must keep pinning down: in display mode the return value is always empty, the texts are shown exactly as cut only when a page has been received, and the displaying status appears only in that case.